Our folder fixture holds only one sequence, so a test cannot tell whether the pallet sequence's stored mark is found by its own name or just taken as the first mark present. The fixture should also hold an unrelated, already-drawn sequence that sorts ahead of the pallet one.

Today `MakeFolder` opens a `Session`, creates `KELDA_PCP.PALLET` and `KELDA_PCP.SQ_PALLET` (START WITH 1, CACHE 5), and stores the first 3 keys. Because `SQ_PALLET` is the only sequence in the folder, code that reads marks positionally or takes the first row would still pass. I want a second sequence, `KELDA_PCP.SQ_ANTES`, created before the table. I draw it once with NEXTVAL so that it probably leaves a mark of its own and comes first among the marks. Creating it without drawing might leave nothing to confuse with.

One edge case needs a look. Both sequences use CACHE 5 and START WITH 1, so if the mark records only the end of the cached block, both marks could read the same and the test could not separate them. The tests should pin that the next pallet key continues from `SQ_PALLET`'s own position. They should also check that the extra sequence's NEXTVAL draw does not shift the pallet's result. The comment on `MakeFolder` needs updating to describe the extra sequence.